Importing an address book accepts a birth year that lies in the future, because a year on a card is only checked against the earliest year vCards can hold. A contact cannot be born after today. The reader needs to know today's date so that such a year is not taken as a real birth year. The fuzz harness should hold the import to that rule.

The fuzz target calls ReadVCards with nothing but the bytes. For each birthday it reads, it checks that the year is 0 or at least kFirstVCardYear, so the upper end of a year is never checked. The year limit has to come from outside. If ReadVCards and ReadVCardFile read the clock themselves, the fuzzer, the benchmark and the dialog tests would give different results from day to day. So today goes in as a TDate parameter. TEditBirthdays2 takes one and keeps it in FToday for OpenImport, and its header comment shows the main window passing Today(). The dialog tests pass a fixed date, and the benchmark passes kToday, which lies after all of its cards' years.

In the fuzzer I fix today at 2026-06-10 and tighten the check so that a year that is not 0 must lie between kFirstVCardYear and today.Year. The check compares only the year, so a date later this year that is still to come is allowed. What the reader does with a year after today still needs a look in the reader. The fuzz check allows it to drop the year to 0, and the count check still expects each card to end up either with a birthday, refused, or without one.